Every call to an option's basedOn() repeats two lookups by name, which gets costly when it runs often. Repeated calls should be cheap, yet an option redeclared on another base must report that new base on the very next call and on every call after.

Today basedOn() resolves the base afresh each time with two lookups by name. I plan to remember the base option it found, together with the window and that window's generation from zamcore::ModuleLookup, and reuse it while the generation is unchanged. The catch is that redeclaring a based option on another base through Peer::implement changes no module's options, so the generation probably stays the same. A cache keyed only on the generation would then keep returning the old base. So the remembered base has to be forgotten whenever the option's base changes.

The cached pointer is a raw one, so I still need to check that deleting a base bumps the generation, which the placeholder test depends on. Looping chains must still end nowhere. The test implements "impl" on width, then redeclares it on height, and calls basedOn() three times. The third call checks that the cached answer is the new base.